Every entity that carries a normal (point, line, solid, polyline, 2D polyline, hatch, circle, arc, text and block reference) has its own copy of the same setNormal logic: refuse a zero-length vector, otherwise store it as a unit vector. These copies can drift apart, so one entity could silently accept a different normal than another. The rule should be defined once and applied the same way everywhere.

Today each setNormal checks ACDB_ASSERT_WRITE, returns Acad::eInvalidInput when the incoming vector isZeroLength, and otherwise stores normal.normal() into mNormal before returning Acad::eOk. The body is identical in AcDbPoint, AcDbLine and AcDbSolid here, and in the polyline, 2D polyline, hatch, circle, arc, text and block reference classes. Nothing is wrong with the behaviour. The problem is that the invariant "a normal is a unit vector and never zero" lives in ten places. I'll put a small inline helper next to ACDB_ASSERT_WRITE in the shared header. It takes the member by reference and the new vector, and returns the status. Every setNormal then keeps its write assertion and returns what the helper returns.

I considered a base-class implementation, but the classes hold mNormal as their own member and don't share one suitable parent for it, so a free function is the lighter option. The helper must behave exactly like the current code. On a zero vector the stored normal is left untouched and eInvalidInput comes back. Any other vector is normalized. Tests should cover both cases for a few of the entity types: the return code, that the stored normal is unchanged after a rejected zero vector, and that a non-unit input is stored with unit length.